The guide's examples are checked end to end for Niger and for the per-example runs, but nothing checks the online Bénin path. Today no test sends the guide's Bénin sale through the e-MCF service and confirms that every line the engine prints there is explained by the guide's table of messages. The engine also copies the service's JSON replies to the console as they arrive, and the table cannot list those. I want that path covered so that a Bénin integrator following the guide never sees a console line the guide leaves unexplained. When such a line turns up, the failure should name it.

The test class installs an engine in a temporary folder with an app.xml and a stub renderer. It runs the engine through `certifier` and checks each console with `horsTable`, which returns the lines that match none of the patterns built from the message table in docs/integration.md. `certifier` starts from the system environment and only removes DISPLAY. That leaves no way to point the engine at a particular e-MCF service, and the Bénin online mode needs to reach one. So the first need is a way to pass extra environment variables per run. I give `certifier` an optional map of variables with an empty default, inserted after DISPLAY is removed. Every existing call keeps working unchanged.

The new test uses the e-MCF double with a local certificate, started with `--pays BJ`. I install an app.xml for Bénin in development mode with a test token, copy the guide's benin-vente/facture.csv, and run the engine with only the input path and the double's `environnement()`. I then check that exactly one confirming PUT reached the service, that the .mcf result has eight tab-separated fields, that the first field is FAC-BJ-0001, and that the seventh field is not empty. Last, I check that `horsTable` is empty. That final check is the actual point of the test: the online path's messages must be in the table too.

One snag is that the engine echoes the service's replies verbatim. These are JSON objects, and the double writes each on a single line. Listing every possible reply as a pattern in the guide's table makes no sense. I considered adding a loose regex for lines that start with a brace. Instead, `horsTable` treats any line that parses as a JSON object through QJsonDocument::fromJson as explained. That is stricter than a brace pattern, because only well-formed objects pass. A stray line that merely starts with "{" still has to match the table. The check runs on the untrimmed line, and JSON parsing ignores surrounding whitespace anyway. If the real service ever returns pretty-printed replies across several lines, the individual lines would not parse and would show up as missing from the table. That is acceptable for now, and the comment on `horsTable` states the one-line assumption.

The existing comparisons `QCOMPARE(horsTable(...), QStringList())` print poorly on failure because they show nothing readable about which line was missing. I replace them, and use the same form in the new test, with QVERIFY2 on `isEmpty()`. The message prefixes "absent de la table des messages: " to the offending lines joined by " | ". `horsTable` then runs twice on failure, which is harmless since it is pure.

The rest of the file only gets reflowed to a narrower column width. Long conditions, QVERIFY2 calls and string concatenations are broken across lines without changing behaviour. The source-scanning helper and its test get the same reformatting. I include QJsonDocument and QMap for the new code. The test also relies on `CertificatLocal` and `DoubleEmcf` being available to this test target. That probably means checking the build's include and link setup, and the double's support for `--pays`, `requetes()` and `environnement()`.

The test pins down three things. A Bénin sale certified online yields exactly one confirm request and a complete result line. The invoice number from the guide's example comes back in that line. And nothing the engine prints on that path escapes the guide's table, apart from the service replies echoed as JSON objects.